Each command-line tool repeats the same startup boilerplate. It prints the option errors and the usage text on a usage failure, and it opens the shared line output with its own "cannot open" message. The copies can drift apart. I want this behaviour defined once in the shared tools code, with the same exit codes and messages as today.

Today each tool's main loops over options.errors(), writes each error to stderr, prints its kUsage with fputs and returns 2. It then calls LineOutput::Open with options.get("out"), options.get("notify") and !options.has("quiet"). If that fails it prints "cannot open the output file or the notify event" and returns 1. Two tools carry this code word for word, and others may too, which still needs a look. The Options class already owns errors_, and LineOutput already knows how to open from the raw values. So I'll give Options a UsageError(usage) that prints the errors and then the usage text, and returns 2. I'll also add an overload LineOutput::Open(const Options&) that reads out, notify and quiet itself and prints the message when opening fails.

The overload still returns bool and leaves the 1 in the caller. Exit codes then stay each tool's decision. The existing three-argument Open stays for callers that have no Options. Each caller's condition for taking the usage path stays as it is; only its body changes. Tests should pin down exit code 2, the order errors-then-usage on stderr, and the exact failure message when the output file cannot be opened.